Label variables are answered twice: the main window and the runner keep their own value type, their own field set and a converter. The engine's own variable logic sits beside all of it. The main window should answer straight in the engine's value type using the shared jobs answerer, so there is one source of truth. The converter should go away.

Today the runner sets job.OnGetValue to a lambda that calls the variables callback with an optional LabelValue, a variant of int64, double or AnsiString. It then turns any answer into an engine::Value through toEngineValue, which is declared in the header. TForm1 fills a LabelFields and RecordCounters and answers in LabelValue. The jobs module already has the engine-side answerer and the name table, so this layer only repeats it. Once the callback speaks std::optional<engine::Value> directly, the lambda shrinks to a plain assignment of variables, and both toEngineValue and its declaration can go.

TForm1::answerVariable then needs its own switch: it looks up the index with labelVariableIndex and reads only the field that is asked for. It works out "no" from the external counter while the table is open, otherwise from the code-store counter. When the quantity field holds no number it returns and leaves the value empty. The stub runner and the tests move to engine::Value too. A test should pin down that 数量 arrives as engine::Value::real(2.5), that the text fields stay strings, and that "no" is an integer.